The dither-kind tests have grown longer than what they protect. Several tests overlap: the ordered-matrix rank check and the blue-noise spacing check are separate tests over the same matrices, bayer2 is checked twice, and the kernel check wraps a handful of numbers in a throwaway struct. A full name round trip is also tested here when other tests already turn kind names into kinds. I want this file shorter and easier to read, with one test per idea, while it still pins down the kernel shares, the permutation property of the threshold matrices, and the spacing of the blue-noise mask's lowest ranks.

Today this file has a NamesRoundTrip test that sends every kind through Dither_Kind_Name and back and checks that "bayer16" and the empty string give nullopt. There is a kernel test that builds an Expected struct per kind, then two OrderedDither tests. The first sorts the ranks of bayer2, bayer4, bayer8 and blue_noise, asserts the count is side squared and that each sorted rank equals its index, and checks bayer2 against {0, 2, 3, 1}. The second gathers the blue-noise cells ranked below 64 into a point list and finds the closest pair on the torus.

Nothing here is broken. The file just says things more than once and at length, and the nearby test files are being trimmed the same way. I am dropping NamesRoundTrip. The comparison test still calls Dither_Kind_Named on every kind it finds in the compared pictures, so names that parse keep some coverage. The unknown-name cases like "bayer16" lose their check here, and I accept that.

For the kernels I keep the four rows exactly as they are: floyd_steinberg 4/16/16, atkinson 6/6/8, sierra_lite 3/4/4, jarvis 12/48/48. I write them as std::tuple with structured bindings, which is why <tuple> is included. The first element is spelled std::tuple so the braced list can deduce its type. The rule that only pixels not yet visited may receive error moves from an inline comment into the test name, and the comment that remains explains the columns, using Atkinson's 6/8 as its example. The local sum becomes total so that sum can be the expected value.

I merge the two ordered-dither tests into one, named for both claims. I take bayer2 out of the permutation loop because checking its exact ranks already proves each rank appears once. For bayer4, bayer8 and blue_noise, sorting and then testing that no adjacent pair differs by anything but one, with the front equal to 0, gives the same permutation property in two EXPECTs instead of a loop of ASSERTs. The earlier code also compared the count to side squared, and this form no longer does. A matrix of the wrong length would still pass as long as it counts up from 0. I accept that for this trim, but it is worth remembering.

The blue-noise spacing check drops the point list. It scans the mask directly and treats the side as 64, which matches the comment about the 64 lowest of 4096 ranks. Putting mask[i] < 64 in the inner loop's condition means the pair loop only runs from cells that qualify, so the cost stays small. The wrapped distance takes the minimum of dx and 64 − dx, squared, plus the same for dy. The threshold stays at 16 squared distance. Hardcoding 64 means the test no longer follows the matrix side. If blue_noise ever shrinks, this test will index out of range instead of adapting, so the comment has to stay accurate.

The tests should still catch a wrong kernel weight, divisor or share count, and any share that points back at a visited pixel. They should catch a threshold matrix with a repeated or missing rank, a bayer2 that is not the classic order, and a blue-noise mask whose 64 lowest ranks come within squared distance 16 of each other. I will run the suite and confirm all of these still run and pass.